When the user leaves the category editor through the EXIT button or the menu's Exit, any changes typed into the fields, the held values or the order-field selection are lost without a question. The editor should ask first whether to save them, as SAVE CATEGORY would. Cancel, or a save that is refused, should keep the dialog open, so work is not lost by accident.

Today exitButton goes straight to leaveEditor, and exitMenu just calls hooks.hide. The editor keeps only the live state in m_texts, m_values and m_orderFieldSelected, with no record of what was loaded or last saved, so it cannot tell whether anything changed. I will keep a snapshot of those three in new saved members, taken by keepAsSaved at the end of openNew (after the parent text is set), at the end of openExisting, and after a successful save. hasChanges compares the live state against that snapshot. For the texts I use textsDiffer rather than plain equality, which probably lets trivial differences pass. The snapshot covers only the order-field selection, not m_orderFields itself.

The item editor and the home page editor get the same prompt, so I will use the shared UnsavedEdits::settle with save() as the action rather than write my own dialog. Both exits return early when settleChanges says no. The point that needs care is a save that fails validation. The dialog must stay open then, and that depends on how settle decides whether the save worked, which still needs a look. Tests should pin down four things. A freshly opened category reports no changes. Editing any field, value or order-field selection reports a change. The flag clears after a save. Cancel keeps the dialog open on both exits.